When one page of a multi-page paper invoice is refused by the service (taken for a repeat, for example), it ends up stored as a failed capture. Today a later, different page of the same invoice, same number and billing date, is not matched to that stored page, so the two never come together as one set. A further page should join its failed earlier page. A failed row must still not count as an earlier capture for anything else: the same page again, a single-page ("1/1") capture, a whole PDF or an OFD file.

CheckRepeatPages runs a search over T_InvoiceBaseInfo by invoice_number and billing_date, excluding the current ID. In the form that takes merged pages into account, it matches only rows with a non-empty mergepage or an examine_state of 2 or 5. A page the service refused sits at examine_state 1 with an empty mergepage, so it never comes back. The loop sees no earlier capture, and the next page of that invoice is handled as a fresh, unrelated entry. The fix starts with widening the search to examine_state IN (1,2,5).

Widening alone would be wrong. A failed row would then count as an earlier capture for anything with the same number and date, for example a re-scan of the very page that failed, or a single-page invoice. So inside the loop, before anyARow is set, I want a filter. A row with examine_state 1 and an empty mergepage counts only when the incoming page could complete a set with it. It is skipped when the stored row came from an .ofd file or has fullpdf set. It is also skipped when the incoming marker is empty or is "1/1". In every other case the row's detail decides. I bind the row's vid into the existing detail statement, parse its val JSON, and keep the row only if the nested "page" text does not already contain this marker. That way a second copy of the same page is not taken as its partner. If there is no detail row or the parse fails, the row is skipped, which errs toward treating the page as new. The check goes in a small helper in the anonymous namespace, so the loop stays readable.

The detail statement is shared with the code further down the loop. The helper has to Reset it after stepping so that later use still binds cleanly. The .ofd test repeats a check the loop already makes. That repetition is acceptable, because the skip must happen before anyRow is set.

Tests should store a failed first page of "1/2" and then check the following. Page "2/2" finds it as an earlier capture. Another "1/2" does not. A "1/1" capture, an empty marker, a fullpdf row and an .ofd row are all ignored. Rows at state 2 or 5, and rows with a mergepage, behave exactly as before.